The command-line tool's `pxy` subcommand only prints the isothermal P-x-y table. The `diagram` and `point` subcommands already accept `--save NAME [--results-root DIR] [--overwrite | --append]` and write a results folder the way the desktop program does, but `pxy` rejects these options. Users should be able to pass the same options to `pxy` to get the isothermal figure saved as a PNG in the results folder, consistent with the other subcommands.

Right now `pxy_command` takes its arguments by const reference, parses only system, temperature, unit, points and format, and ignores `err`. The save handling (`take_flag`, `kSaveOptions`, `with_save_options`, `SaveFlags`, `take_save_flags`, `save_request`) sits in an anonymous part of the file holding `diagram` and `point`, so `pxy_command` in this file cannot reach it. Rather than copy that logic, I am moving it into a shared `save_options` unit and including it here. `pxy_command` then takes `args` by value so that `take_save_flags` can strip `--overwrite` and `--append` before `parse_options` runs. I wrap the allowed option names with `with_save_options`, which adds `save` and `results-root` only in builds that can save.

I build the `SaveRequest` right after the other options are validated and before any computation. That way a bad name, a conflicting `--overwrite`/`--append`, an empty results root, or a build without save support fails before output is printed. The variable and `err` are marked `[[maybe_unused]]` because the save call compiles only under `BREVANT_WITH_SAVE`. When a request exists, I flush `out` after rendering the table and return whatever `save_isothermal` returns. The unusable-result path still exits early, so nothing gets saved in that case.

Other pieces have to move with this. The usage text needs to list pxy. I also need a `save_isothermal` that writes only the PXY figure, and `report` must skip the workbook line when no workbook was written. Tests should check that pxy rejects the save options when save support is absent, that the option-conflict errors come before any output, and that a saved run produces the numbered PXY PNG with `--append`.